Helpers such as EscapeName, UnescapeName, Base64, AppendHex, GetFileVersion and the property-bag helpers sit in a `platform` namespace. They are really format and encoding code, not platform glue. Give them a namespace that says what they are, so callers read clearly and new code goes where it belongs.

In this checksum list reader, ShownListName, TakeToolLine and AddBlock all call platform::EscapeName to build the displayed form of a name. An SFV tool line uses the plain escape. Other tool formats use ShownListName, which adds a leading backslash when escaping changed the name. The helper does not depend on the operating system at all; it only turns bytes into displayable text. So the `platform` label misleads readers. I am moving it and its siblings into `formats` rather than adding a forwarding alias in `platform`. An alias would keep both spellings alive, and the leftover `platform` name would keep drawing new code into the wrong place.

In this file nothing changes but the qualifier. The SFV/non-SFV choice and the backslash prefix stay as they are. Every other caller has to move too: the auditor, report writers, the GUI, the property-bag tool, the tests' using-declarations and the fuzzer. Afterward, it's probably worth a search for any remaining `platform::` uses of these names. The existing escape round-trip tests and the fuzz target should pass with only their qualifiers changed, and they are what pins down that the behaviour stays the same.